The test vendor service cannot serve a catalog that has already expired, so there is no test that the page refuses a stale catalog and says why. Its product items also leave out the package size, which installs now need in order to bound each download.

The fake vendor launches its helper with fixed arguments: large MiB, stall seconds, an optional suite deb, and exit-with-stdin. There is no way to set how long the signed catalog stays valid. I want a catalogExpiresIn option, in seconds, with a default of a week. A negative value will mean the catalog has already expired. I pass it through as "--expires-in". Setting one value at construction is simpler than adding a separate mode for stale catalogs. The helper script probably has to accept the new flag, so that needs a check.

product(id, kind) builds the item the page hands to the native side. It copies version, url, file and sha256 from the variant, but not size. The install flow now refuses any item that lacks a whole-number size of zero or more, so flow tests would fail without it. I add "size" from the variant and update the header comment to match. The fault test should pin down that an expired catalog shows "out of date", and that after stopping the service a retry shows "offline".